When the Aero Glass title clock is turned on, it writes into the foreground window's title. This breaks in two ways. A title with characters outside the ANSI code page, such as Cyrillic, Japanese or a check mark, comes back with those characters turned into '?' once the clock is removed. And when the program in front hangs, writing its title blocks our program, so the tray menu and the other clocks freeze along with it. Titles should come back exactly as they were, and a hung window should not stall us.

At present SetTitleClock reads the foreground title with GetWindowTextA into TitleBuffer and writes it back with SetWindowTextA. The round trip through the code page is what destroys Unicode titles. The fix on the production side is to read the title with GetWindowTextW into a wide buffer and mark or unmark it in UTF-16. The clock line from AppendClockLine stays ANSI, so I convert it with MultiByteToWideChar from CP_ACP. The write goes through SendMessageTimeoutW with WM_SETTEXT and a short time limit instead of SetWindowText, which waits for as long as the other program does not answer. The time limit is what matters, because SMTO_ABORTIFHUNG alone would wait several seconds before Wine considers the window hung. MarkTitle and UnmarkTitle will need wide overloads, so that code still needs a look.

My change here is test support. To reproduce "another program's window" I need a window with a Unicode class and title, on its own thread that pumps messages and is brought to the front, so that writes from the test thread really cross threads the way they cross processes. WindowThread creates such a window and publishes its handle through an atomic. Its constructor waits for that handle and then pumps for a moment. RegisterClassW is allowed to fail harmlessly on the second and later windows. Hang(ms) makes the thread sleep without pumping, and it returns only once the sleep has begun, so a test knows the window is unresponsive. WideTitle reads the title through the Unicode API, so the check itself does no ANSI conversion.

The tests should pin down three things. A Cyrillic, Japanese and symbol title is marked and then restored byte for byte. With a hung window in front, a menu command takes effect in under a second. Once the window answers again, turning the clock off restores the title.